The readiness wait decides that the launched process is ready by looking at a ready file. That check has no shared, tested rule for what counts as a match. It should accept the file only when it holds exactly the expected token, so partial, padded or wrongly typed files never pass as ready.

The readiness wait probes a ready file for a token such as "1-2". I want one helper, file_holds_exactly, that answers yes only when the whole content equals the expected bytes. This file holds the shared table-driven cases the platform tests iterate over, so the probe cases belong here next to the ReplaceFile cases. The readiness code probably also needs the current process id to build its token, which is why a current_process_id accessor appears alongside; the exact token format still needs a look.

The cases have to pin down the edges. A trailing newline, "1-2\n", must not match. A prefix, "1-", must not match, because a writer may have written only part of the file. An empty file does not match either. A missing file, and a directory standing where the file belongs, must both give false rather than an error. Each case carries its name so that a failure reports which one broke.